The chess window now loads its skin itself, from CHESS\chess.gfu next to the running program, instead of tests handing it a skin they built in a temp folder. Tests therefore need a way to put a valid test skin where the program looks for it. The file must also never be half-written when another test process reads it at the same moment.

Today WriteChessSkin builds the skin into <folder>\CHESS\chess.gfu and writes it straight to that path. That was fine while every Board test made its own temporary folder. Now TGraphicsDesk works out the skin path from GetModuleFileNameA and loads it in its constructor. So every party test shares one file beside the executable. If tests run in parallel processes, one process can be mid-write while another opens the file, and the reader then sees a truncated skin. I will write to a sibling file named with the process id and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. A reader then sees either the old whole file or the new whole file. Writing in place under a lock would need coordination between processes, which this avoids.

I also need a helper that finds the program's folder the same way the desk does. It cuts the module path after its last backslash and treats a result of MAX_PATH or more as empty. It then calls WriteChessSkin there, still accepting a TFault. ChessParty::SetUp calls it once through a function-local static. The header comment should say the file is replaced whole. A test should confirm that a party window comes up with its figures desk skinned from this file.